When a DWG insert is added to the document while the block it names is known but not yet loaded, it is handled like any other entity, probably working from an empty block. Such inserts should end up correct once their block's contents are read.

Right now TdwgInsert has no AddToConverter of its own, so every insert takes the generic TdwgEntity path. Link already covers the case where no block could be resolved: it queues the insert with AddPendingInsert. It does not cover a block that is resolved but not yet loaded (IsLoaded false). In that case the generic add probably acts on an empty block. I'll override AddToConverter. I fetch the block and the reader's converter, and fall back to the base path when the block is missing, already loaded, or there is no converter. Otherwise I call RegisterInConverter on the insert and queue the block with AddPendingBlock, so the reader loads it later. This keeps the pending-insert path for unresolved blocks as it is and only defers work when there is a real block to wait for.

The file needs the converter header for TqdDXFConverter. I still need to check that the pending blocks are actually loaded and that the registered insert is finished after that, so it is neither dropped nor added twice. A test should read a DWG whose insert is added before its block is loaded. It should check that the insert appears once and refers to a fully loaded block. It should also check that inserts of already-loaded blocks behave as before.